Today the SQL word scanner and the bind-variable scanner read double-quoted identifiers as ordinary text. A colon, quote or comment mark inside a name such as "Name:Full", "it's" or "a--b" is misread, and a quoted "FROM" is taken for a keyword. Quoted identifiers should be scanned as single names, and the fuzz harness should exercise that case too.

The scanner is about to get a sixth state, stQuotedName, numbered 5 after stWord. This fuzz harness chooses its second-pass state with `(mode >> 5) % 5`, so it only ever reaches states 0 through 4. I have to widen the modulus to 6, or the new state is never started from outside. The harness also turns off column checking when the forced state is stWord. The comment explains why: a forced state continues a word whose start the scanner never saw, so wordStart_ holds nothing meaningful. The same is true of stQuotedName. A quoted name opened from outside has no recorded start either, so column checks have to be skipped for it as well. I'll update that comment too.

Forcing stQuotedName also exercises paths that real text rarely hits. One is a quote that is never closed running to the end of the text. Another is a closing quote followed by an extra character, which hands the scan back to stWord. The unit tests for the scanner pin down the exact words and columns. The fuzzer is there to catch crashes and invariant breaks across every starting state.